Deciding whether Mutter serves the display costs its own bus round trip before the first query reads the state. A compositor that never answers costs a timeout at every query. Choosing Mutter should reuse the first state read, and a failed read should not repeat until something changes.

Today `DisplayConfigOwned` connects and asks the bus daemon `NameHasOwner`. Then the first query calls `ReadCurrentState`, whose bool cannot say why it failed. A failed read leaves `StateValid` false, and `CurrentState` reads whenever it is false, so every later query after a failed read tries again. I will have `ReadCurrentState` return an outcome: Read, NoOwner or Failed. NoOwner covers no session bus and the bus daemon's ServiceUnknown or NameHasNoOwner error. To get that, `Call` has to hand the `sd_bus_error` back to its caller. Auto-start is turned off so the call never launches a service.

The choice and the first read then become one call. The caller keeps a stale flag, so a failed read waits until a change marks the state stale. `ApplyTemporary` must free its own error now. Two Mutter-like outcomes need care: a broken or timed-out bus counts as Failed, not NoOwner, so Mutter is still chosen. A test should run four cases and check which device string appears: Mutter owning the name, a bus where nobody owns it, an address with no bus behind it, and no address at all.